The Facebook "connection failed" alert builds its own localized alert view by hand, duplicating the same title/message/Dismiss pattern that other connection-failure alerts use. Route it through the shared dismiss-only alert path so these alerts stay consistent and the duplicated construction disappears.

Right now showFacebookFailedAlert defines a local lambda that looks up each string through NSBundle::mainBundle().localizedStringForKey. It creates a UIAlertView with the localized title "Network Error", the message "Failed to connect to Facebook", no delegate and a localized "Dismiss" button. It returns early if creation fails, and otherwise sets the tag and shows the alert. That is the generic "dismiss-only alert with a tag" shape, and it probably recurs for other services. So I'll use the shared helper from ui/ConnectionFailedAlert.h, showDismissAlert, and pass it the raw keys and the tag. I won't keep a Facebook-specific copy.

I still need to check that showDismissAlert localizes the title, the message and the Dismiss label. I also need to check that it guards against a null alert and applies the tag before showing, because callers probably match on the tag. Once this is done, the string, NSBundle and UIAlertView includes are no longer used here. A test should confirm the shown alert has the same localized title, message, single Dismiss button and the given tag.